Loading a level currently skips three kinds of content mistakes without a word. If a level's loader-screen attribute names a screen that Application/Application.xml does not define, the level simply loads with no loader screen. A script that the level lists but that is missing from its Scripts folder is skipped without notice. If a second location with an already-used name is loaded, the name quietly resolves to the newer one. Content authors have no way to tell why things look or behave wrong. Each case should report the mistake, saying where it is and what the engine did instead.

Right now LoadLevelFile reads the loader-screen attribute and passes it straight to SetLoaderScreen. When no screen matches, m_loaderScreen probably ends up null and nothing is said. I keep the attribute value in a local. After the call, I report only when the pointer is null and the value was not empty, because an absent attribute is a legitimate choice. The message uses XmlPlace(root) and XmlElementWithName(root) so it points to the level element, and it says the level loads without a loader screen. The script loop has a similar gap. When the Scripts folder is missing, it never tries to open anything. When a file fails to open, it just moves on. I combine both into one branch: open the file only if the folder exists, otherwise use null. A null result then gets reported with the full path and "skipped". StepLoading still runs on every iteration, so the progress count stays correct.

In AddLocationPack, a second pack with an existing name is allowed into the registry. Per the comment I'm adding, both stay loaded, but lookups by name find only the later one. I don't want to change that behaviour here. Rejecting the pack could break levels that work today, so I only report it, using the pack's file as the place. The check goes after the guards for null, already-registered and pending-deletion packs, so re-adding the same pack object stays silent. The GUI manager gets the same treatment for GUI packs, with matching wording.

Tests should check four things. A level naming an unknown loader screen gets exactly one report, and a level with no attribute gets none. A listed but missing script is reported whether or not the Scripts folder exists. Two locations with the same name produce one report that names the second file. Fixtures whose desktop names differ from their folder need renaming, because the GUI pack loader now reports that mismatch too.